Report rendering shapes every text line from scratch each time it is drawn. Form captions repeat on every page and in every document, so the same lines are shaped again and again, and printing or exporting many documents is slower than it needs to be. Lines that were already shaped should be reused. The PDFs must still come out exactly as they do when every line is shaped fresh.

Today Canvas draws each set line with painter_.drawText at its baseline, and Qt shapes the string on every call. Reports already keep FreeType's answers between documents, but shaping itself is not kept. I plan a per-thread store, keyed by point size, boldness and text, holding the QGlyphRun that a QTextLayout produces on an image set to kLayoutDotsPerInch. Each glyph's position is shifted up by the line's ascent so the run draws from the baseline through drawGlyphRun. I keep a line only when it forms a single run, meaning one font and no fallback. Anything else, and struck-out text (drawText handles the strike-out itself), gets nullptr and falls back to drawText. Each font's store is cleared once it passes 20000 entries, because amounts and names vary from page to page. The store is thread-local, so it needs no locking. A global atomic switch, exposed as KeepShapedLines, turns keeping on or off, and it is on from the start.

The risk is that a glyph run drawn this way differs from what drawText would produce. The existing test that renders the form and the listing with the FreeType cache off, then again over two rounds with it on, is the natural place to check this. With keeping off for the reference render and on for the rounds, the test pins down that the PDF bytes match apart from the creation date. Its name and comment should now cover everything kept between documents.